In the TL431 window's calculate handlers, a formula reads several fields inside a single expression. When more than one of those fields would raise an overflow fault, the field that the fault names depends on the order in which the compiler evaluates operands, so different builds can report different fields. Every field read should happen in a fixed, predictable order, so the reported field is the same on every compiler. The results and the fields written must not change.

Each handler in this window computes its output straight from nested `c.read` calls, as in `c.read("Text1") - c.read("Text4") - c.read("Text3")`, or the two voltage-range formulas in Command2 that read Text5, Text6 and Text7. C++ leaves the order of evaluation of operands of `-`, `+`, `*` and `/` unspecified. If reading a field can fault and the fault names that field, then with two bad fields the one reported depends on the compiler. The design and loop-compensation code elsewhere is getting the same treatment, the design code with a note about the overflow fault, so this window should match.

I'll read each field into a named `const Real` first, one declarator per read, because separate init-declarators run in sequence. Then I write the unchanged arithmetic over those names. Names like vout, r1, r2, r3 and r5 also make the formulas easier to read. Command2 needs care. It computes Text8 and Text9 from overlapping fields, and both steps want r1 and r2. I'll wrap the first step in its own block so the second can declare its own values. That keeps the two reads of Text5 and Text6 separate, as they are today, instead of sharing values across writes. In Command1 the writes to Text4 and Text3 must still come before those fields are read back, so the named reads go after the two writes.

The arithmetic and its operation order stay the same, so the outputs do not change. A test should give a handler two fields that both overflow and check that the fault names the one read first. It should also check that normal inputs still give the same Text2, Text8, Text9 and Text12 as before.